In the supply panel's A/D calibration frame, the "Offset" and "Gain" captions sit in their own cells beside the fields. The layout should put one caption row above both entry boxes, like the original form. The "V Minus Control" group should also show a tooltip explaining that it controls the negative supply.

Right now the calibration grid `cal` puts a separate "Offset" label at row 0 column 0 with `txtADOffset` beside it, and a "Gain" label at row 1 column 0 with `txtADGain` at row 1 column 1. That gives a stacked arrangement: each label sits in column 0 beside its field, so the two fields stack one above the other in column 1. What's wanted is one caption above the two fields. I'm going with a single label spanning both columns in row 0 and the two fields side by side in row 1. The caption's spaces push "Gain" over the second field. That is font-dependent, and the 56-pixel maximum field width only roughly matches it. Two separate labels, each over its own column, would align more robustly. But a single caption matches the original form and gives other code a field to refer to, so I'm storing it in `Label8`. Its declaration in the header still needs adding.

For `FraVminus` I'm adding a tooltip with the text "Controls Negative Supply ". I'm keeping the trailing space as given. A quick visual check should confirm that the caption sits over both fields and that the tooltip appears on hover.